Imported adapter history puts the wrong time on calls dated before 30 December 1899. The table stores the time of day on such early dates counting away from zero, but the import adds it the other way, so the saved call reads back at a different day or time. Early dates should round-trip exactly, and the history import fuzz harness should check this rather than assume every time is 0 or later.

Right now HistoryImportDateTime turns a valid date into days at midnight with DateTimeToDays, then adds the clock as a positive fraction of a day. That works from the epoch on. Before it, the day count is negative and the table's date-times count the time of day away from zero, so adding the fraction moves toward zero. The result is wrong. I could subtract the fraction when the days are negative, but that copies the table's encoding rule into the import. It is simpler to build one QDateTime from the date and the clock, using midnight if the clock is invalid, and convert it once. When only the time is valid, the result stays the bare positive fraction. When neither is valid, it stays 0.

The fuzz harness needs new bounds: above -693594 and below 2958466, from year 1 to year 9999. It should also turn every non-zero result back with DaysToDateTime, require a valid QDateTime, and require DateTimeToDays of that to match within 1e-6. Zero is skipped because it stands for "no date". The harness probably needs the table header for those conversions. A unit test should check that 1024-01-04 12:00 reads back unchanged.